Saving a project into another folder and listing its files have several gaps. Two files of one copy can be given the same free name, and a row can end up renamed twice. A file or folder in the project folder that is a link leading elsewhere is treated as part of the project. Folders created during a failed "save as" stay on disk. A file named by its full path stays named that way, so a project moved along with its folder loses it. The project's files should be judged by where they really lie, and a failed save should leave nothing behind.

Today CopyInto copies each named file from AFromFolder to the same relative name in AToFolder. When the target already holds a different file, FreeRelativeName picks "name_1.ext", "name_2.ext" and so on, but it only asks the disk (TSafeFileWriter::NameTaken) whether a name or a companion's name is taken. If two files of the same copy both collide, nothing stops them from being given one and the same free name, probably because the second name is chosen before the first file is written. I will let FreeRelativeName take the set of names already claimed by this copy, companions included. I will also state in the header that every row is changed exactly once, from its own old name to its own new one, so that a rename can never be renamed again in a chain.

The second problem is links. NamedInside and NamedFiles leave out only names spelled with "../". A relative name whose file, or one of whose folders, is a link that leads out of the folder is therefore counted as a project file, and CopyInto would read through it. The opposite case is also wrong: a full name that reaches the folder by another path is treated as outside. I want one judge of "in the folder", the real-location helper that the file-set copy is to use as well, and I want it shared by NamedInside, NamedOutside, CopyInto and MakeRelative so they cannot disagree. Patching each caller with its own canonical-path check would let them drift apart. A file that leads out gets an OutsideAt in TNamedFile. NamedOutside reports it by its full name and, when the link target differs from that name, by where it leads as well, through a localised message. CopyInto does not copy such a file, and its rows name it by its full name, as they do any outside file.

Third, CopyInto creates destination folders but has no record of which ones it made. So when a "save as" fails after the copy, empty folders remain. I will add an optional folder-maker pointer as the last parameter, defaulting to nullptr, so that export and import callers compile unchanged. SaveIntoNewFile will take one by reference and pass it in. Its failure path then rolls back the file journal first and removes the made folders afterwards, because a folder can only be removed once it is empty again. I still need to look at how SaveProject builds and owns that object.

Fourth, MakeRelative has so far been used only when a copied project file names its own files. A region given a full name inside the project folder keeps that full name, so moving the folder breaks it. Every save should now call MakeRelative for the folder of the file it writes. That means SaveIntoOpenFile calls it after WriteScreens, and SaveIntoNewFile calls it right after CopyInto, inside the same transaction. The header comments for NamedInside, MakeRelative and NamedOutside need rewording to match.

Edge cases to keep in mind: a link whose target lies back inside the folder counts as inside, and a name that is a link to exactly its own full name should show only that name. Claimed names have to include companions (.rvf, .bmp) so that a companion of one copy cannot take the free name of another copy's main file. A file missing from AFromFolder still goes to ANotCarried and is named by its full name.

Tests should pin down the following. Two colliding files in one copy get distinct free names, and each row maps once. A linked file or linked folder leading out is not copied and appears in NamedOutside with its target. A full name reaching the folder by another path is listed as inside and made relative. A save into an existing project folder turns an inside full name into a relative one. A failed "save as" leaves neither copies nor newly made folders behind.